Several of the flash command test fixtures each carry their own copy of the same helpers. One helper waits for text to appear in the running tool's output or error stream. Another reads the update records from the test's data folder. The copies have already drifted: their names differ, and one waits 40 seconds where the others wait 30. These helpers should live in one place, so every flash test waits and reads records the same way.

SerialsTest defines Await, AwaitErr and AwaitOut. The await polls the stream every 50ms until the text shows up or the 30s limit passes. It also defines Records(), which reads the records under dir.Path()/data/qxr-update. StationTest has the same logic under the name AwaitText. StationFlowTest has its own AwaitText, which defaults to 40s. BenchCommandTest repeats Records(). All of these fixtures derive from FlashCommandTest, so I'm moving AwaitText, AwaitOut, AwaitErr and Records() into FlashCommandTest and deleting the per-fixture copies. That needs <functional> and record/UpdateRecord.h in the base header. The base should spell out std::chrono::seconds(30) and milliseconds(50), because it probably can't rely on the chrono literals each test file used. The 30s default is used because most fixtures already use it.

SerialsTest calls its generic helper Await, not AwaitText, so any direct calls to Await in that file need renaming. StationFlowTest's default drops from 40s to 30s, so I need to check whether its calls passed the limit explicitly or relied on the default. Where a wait truly needs longer, the call should pass the limit itself. The option-word helper OptionsIn is duplicated the same way in two test files and moves to a shared OptionWords.h. Once the tests compile against the base, running them confirms that the waits and record reads still pass.